Two edge cases of the FullyConnected op are unhandled. The first is a dense layer with zero units: its weights have a leading dimension of 0 and its output is empty. That case should be refused by graphAddNode with a validation failure instead of going on to build an empty bias. The second is a uint8 layer whose output scale is very large, for example 1e30. Such a layer should run and return the output zero point, not stop node creation in XNNPACK. Both cases must behave the same for STATIC and APP_WRITE weights.

FullyConnected currently goes to XNNPACK whenever the weights are STATIC float32 or single-scale uint8 matching the input and any bias is STATIC. Otherwise it takes the kernel adapter. Neither path guards against two corner cases. With zero units, the empty bias is used as a memcpy destination. With uint8 and a tiny input×weights/output ratio, the requantization scale falls outside XNNPACK's [2^-32, 256) range, and operator creation asserts. In the 1e30 case the ratio is 0.25/1e30, well under 2^-32.

For the zero-unit case I want validation to reject the node with UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. A zero-unit layer is meaningless, and refusing it also keeps the bias code from ever seeing an empty buffer. The activations are different: they accept empty tensors and run them on the kernel, so the dense op is treated separately. The dense validation probably needs a check for a zero unit count. For the scale, I am adding a representability check inside weightedOperandsSuitable for uint8. This routes the node to the kernel, which saturates the rescale, and the same rule then covers convolution too. The other option was clamping the scale before handing it to XNNPACK, but that would silently change results.

The tests loop over STATIC and APP_WRITE weights, so both the XNNPACK-eligible path and the always-kernel path are exercised. For zero units, the test expects a validation failure at graphAddNode. For the huge scale, the expected output is the zero point: each sum rounds to 0, and adding the offset gives 7, assuming the offset -7 maps to a stored zero point of 7 under the project's convention. So the test expects {7, 7}.